When the native path runs, the columns derived from the periodic columns still find their distinct key values by reading the periodic columns back out of the DataFrame afterwards. That costs another pass over data the kernel has already read. It also risks keys that do not match the readings the kernel ordered, if the columns could change in between. When the kernel reads every periodic column in place, as numbers of the whole table, the native run should hand over those distinct values itself. In every other case, the current behaviour of reading them from df should stay.

Today `fe4ts_native` builds the ordered kernel, runs the cut step and the windows, and returns records from `record_frame`. Nothing in that path carries the periodic columns' distinct values, so the derived columns have to work them out later from df. I want the native run to produce them from the same memory the kernel orders. The comment above the ordering already says nothing between it and the last window runs Python code. Values read inside that span therefore see one version of the readings, the same one the kernel sees.

That is only true when the kernel reads each periodic column where it lies. So before the ordering I look up each of `x.call.periodic` through `numeric_column` on `cx.args.column`. I drop all of them if any is not numeric, was copied, or is not a numpy array. I also drop them unless its data pointer is the exact `i64` or `f64` buffer of the matching key column in `x.keys.columns`, found through `x.keys.periodic[i]`. A partial selection rules this out too, because selected readings are read before the ordering and are not the whole table. A Python exception raised during the lookup means "none"; the derived columns will meet that failure themselves when they read df. Any non-`Exception` error, such as a keyboard interrupt, still propagates. The lookup may run Python code, so it has to sit before `MOVRA_AT` and the ordering, not after.

Computing the distinct values is different. `distinct_in` works on the already-resolved `NumericColumn`, so I call it after `kernel_threads()` and the `CtrlC` guard, right before `ordered_kernel`, using the same thread count. If any column yields nothing, I return an empty list rather than a partial one, so consumers never see keys for only some columns. The keys are attached to `records.records->periodic_keys` only when records exist. That field, and the consumer that prefers it over reading df, still need adding on the records type and the derived-column side. `<pybind11/numpy.h>` is needed for `py::array`.

Tests should cover several cases. A numeric periodic column read in place should give keys equal to the distinct values of df's column. A copied or converted column (for instance a non-contiguous or differently typed one) should leave the keys empty and still give the same output. A partial selection should give no keys. When keys are produced, the derived columns should match the output from the df path exactly.